Every class in the tests that takes part in the runtime class system writes out the same lookup boilerplate by hand: a static lookup accessor, a static table builder and a private static table pointer. The framework's class-table entry points now carry new names, and these hand-written copies no longer line up with them. The spy main window used to check menu bindings is one of those classes. It should declare its class table the same way the framework's own classes do, and keep only the part that is its own: the override that records each menu binding. Its test must keep passing unchanged.

SpyWnd, a ControlWnd subclass, builds its class record in a static ctblinit_. That builder takes the parent record from ControlWnd::Lookup_, creates "SpyWnd.SpyWnd" with RuntimeNewClass, and overrides "_AddMenuHandler". The override logs the menu name, the delegate's signature and whether the delegate is held or indirect, then calls the inherited code. Next to the builder the class has a public Lookup_ wrapping fw::LookupClass(ctbl_, &ctblinit_) and a private inline static ctbl_. The same three pieces appear almost word for word in Animal, Dog, TestWnd and ProbeWnd. The framework now uses Lookup_2, ctblinit_2 and ctbl_2, along with New_2 and Exit_2, so every copy has to move to the new names together.

I could rename the three members in place in each class. That keeps the duplication, though, and the next rename would hit every file again. Instead I'll put the shared class-table declaration in the class body and define SpyWnd::ctblinit_2 outside the class. Only the class-specific part stays in the test file: the parent lookup, the record creation and the recording override. The body is unchanged apart from the names, including the early return when ctbl_2 is already set. That guard matters because LookupClass can reach the builder again. Dog, for example, calls Lookup_2 from inside its own builder. The test itself only needs its two SpyWnd::Lookup_ calls changed to Lookup_2.

Access needs a check. I'm dropping the explicit "public:" before the declaration and before bindings. The builder can reach bindings either way, since it is a member. The test body probably reads spy->bindings, though, so the shared declaration has to leave public access in force after it, or that read stops compiling. Where a class lives in a header, as TestWnd does, the out-of-class builder has to be inline. In this test file a plain definition is enough.

The test keeps its meaning. It constructs a SpyWnd through RuntimeNewObject and CheckCast, calls "Constructor", and expects FileQuit, InfoItem and AboutItem to be bound in that order, each as "( ) as Boolean held". That pins down both the override lookup through the renamed accessor and the inherited binding still running. I still need to check any other hand-written lookup users in the project, and anything still calling the old New_ or Exit_.